A generator release always goes out with a zero spawn parameter and outside the upper sub-range. Where a wave needs one of those set, as the second wave's lead heavy walker does, it calls SpawnEnemy directly and duplicates the generator's directions and variant. Every release should share one path that can carry these settings.

At present SpawnFromGenerator takes only the generator and a code. It passes the generator's position, its handed walk and push directions, must-kill 1 and its vertical variant to SpawnEnemy, with the parameter and the upper sub-range both fixed at 0. The second wave needs a heavy walker with the sub-range flag set to 1, so it builds the whole SpawnEnemy call itself. That is a second copy of the handed directions and variant that can drift from the helper. Upcoming generators, probably including stage 41's spawners, may need a parameter too.

I will add an int16_t param and a uint8_t upperSubRange to SpawnFromGenerator and pass them into the slots that now get fixed zeros. The declaration gives both a default of 0, so existing two-argument callers behave as before. The second wave's lead heavy walker then becomes a call to SpawnFromGenerator with 0 and 1. A test should pin down that this walker still comes out in the upper sub-range, and that plain releases keep a zero parameter.